Checking whether the controller was heard across a moment gets slower as more frames are remembered. Finding the first remembered frame after a moment walks the whole history from the start, and the paced check does that lookup more than once per query. With a long history and frequent queries this cost adds up for no benefit. The lookup and the paced check should scale well with history length. Their answers must stay exactly the same, including when the moment falls before the first or after the last remembered frame.

Today `FirstAfter` runs a linear scan over `RememberedCount()` entries and returns the first index whose `seq` exceeds `moment.before`, or the count when none does. The remembered frames are kept in the order taken, so their `seq` values rise. That means a binary search for the first `seq > moment.before` gives the same index in logarithmic time. I'll write it as a lower/upper split with `mid = low + (high - low) / 2` to avoid overflow. When the moment is after every frame, the search ends at `RememberedCount()`. When it is before all of them, it ends at 0, the same results the scan gives. I'll leave a comment stating the ordering assumption, because the search is wrong if that ever stops holding.

`HeardAcrossAtPace` calls `PaceBefore`, which does its own `FirstAfter`. It then calls `HeardAcross` with the derived bound, which probably repeats the same lookup. Rather than pass the bound through, I'll split the pace computation into a private helper that takes the already-found index, and keep `PaceBefore` as a thin wrapper. Then `HeardAcrossAtPace` looks up the index once. It returns false when the index is 0 or equals the count, and otherwise compares `Gap(Remembered(i - 1), Remembered(i))` against the clamped bound. I still need to confirm against `HeardAcross` that this is exactly its rule, including the `<=` comparison and both edge returns, so the paced result doesn't drift. The helper needs a declaration in the header next to `FirstAfter`.

Tests should cover `FirstAfter` for moments before the first frame, equal to a frame's `seq` (must skip it), between frames, and after the last. They should also check that `HeardAcrossAtPace` matches the old composition for no pace (fewer than two prior frames), a pace clamped to the floor, and one clamped to the limit.